The path-text helpers take bare booleans for "keep the extension" and "include the dot", so calls like `NameOf(x, false, style)` or `ExtensionOf(name, false, true)` can't be read without looking up the signature. The extension helper also always builds a new string, and there is no way to get the part of a bare name before its extension, with folders kept whole. Call sites should say what they mean and avoid needless copies.

Today `NameOf` cuts the path at the last `style.separator`. When `withExtension` is false, it also trims at the last dot itself. `ExtensionOf` returns an owned `std::u16string` and picks the slice by two bools. I want to replace those bools with named choices: keep or drop the extension, and with or without the dot. An enum is better than a comment at each call because the compiler then rejects a swapped argument. I will also move the "name before the last dot" logic into its own view-returning helper, which returns a folder name unchanged. `NameOf` then reuses it instead of repeating the dot search. `ExtensionOf` can take and return `std::u16string_view`, since its result is always a slice of its input. The caller must keep the source alive, which the current callers appear to do when they append or compare straight away.

Every caller has to move to the new parameters. That includes the numbering in the name checks and the skip log in the change run. The tests call `ExtensionOf(name, Dot::With)` with only two arguments, so the header probably needs a two-argument overload, because C++ allows defaults only on trailing parameters and `isFolder` sits before `dot`; I still need to check that. Tests should pin down edge cases with the last dot. "a.b.txt" splits to "a.b" and "txt". "abc." gives an empty extension, or "." when the dot is kept. ".profile" gives an empty name part. A folder such as "photos.old" stays whole, and the empty string gives empty results.